The man page for platen says the pdf command always writes a side file beside the PDF. That will be wrong once the side file is written only on request, with a --side-file flag (optionally --side-file=PATH to choose its name). The pdf description, the SIDE FILE section and the first example all promise a report.txt that will not appear. The help should describe the side file by what it records, not as a given. SIDE FILE should say when it is written and where it goes, so users aren't misled.

Right now kindDescription for "pdf" ends by saying the command writes the side file beside the PDF. sideFile() opens with "Beside report.pdf, platen pdf writes report.txt" and then explains how the name is derived. The first row in examples() advertises "its side file in report.txt". All three assume the file is always written. Making it opt-in with --side-file, plus --side-file=PATH to override the name, leaves all of that text inaccurate.

I'd rather not hard-code the new story. The help text is built from optionTable() elsewhere, so sideFile() can check whether any OptionEntry has "side-file" in its names. If one does, the lead sentence says the file is written with --side-file and that, unless --side-file=PATH names it, it is report.txt beside report.pdf. If none does, the old wording stays. The rest of the section, covering the cut-before-the-last-dot rule, the .txt cases, and the UTF-8 comma-separated lines, is the same either way and is simply appended. This keeps the page honest even if the option table and the page get out of step. The pdf description now tells what the side file records instead of claiming it is always written, and the first example loses its side-file clause.

Tests should render the man page with the option present and check two things: that the SIDE FILE paragraph begins with the --side-file wording, and that "Beside report.pdf, platen pdf writes" no longer appears. They should also confirm the first example's caption has no mention of report.txt. The option table entry itself and the pdf command's writing logic still need checking in their own files.